The collector bench's new-patients mode (`collect_bench --new-patients N`) no longer gives numbers I can trust. The 3-patient baseline takes only a few milliseconds, so one noisy run on a loaded machine skews the comparison. The bench also sets up the collector with a single hand-written setting, unlike the settings a real unit starts with. And it may not count the patient list's write to the settings file at all, because that write now waits for the end of the event-loop turn. I want stable, comparable figures that include that write.

Today the new-patients mode runs the baseline once and the N-patient measurement once. It reports CPU time, wall time, the number of intervals, and the settings-file writes counted through `TFileReplacements`. A baseline of a few milliseconds moves noticeably with whatever else the machine is doing, so the ratio between the two runs is mostly noise. I'll run each size several times and keep the run with the least CPU time, which is the usual way to strip load from a short measurement. I'll keep the whole chosen run rather than mixing the minimum CPU of one run with the wall time or write count of another, so every figure printed comes from the same run. If any run fails, I'll return it at once so the existing check reports "a new-patients run failed" rather than hiding the failure behind a better run. The first run always seeds the choice. Each run goes through `RunNewPatients` from scratch, which I believe sets up its own root folder. I should confirm that, so repeated runs don't inherit patient folders or a populated registry file from the previous one. The header comment and the printed banner need to say that the figures are the best of several runs.

The second problem is the event loop. The patient list now appears to defer its settings-file write until the turn of the event loop that carried the parser's merges has ended. The patient-list test about merges of one turn writing the file once points that way. The bench never returns to an event loop between feeding frames to `CentralStationReceived` and ticking `Timer1Timer`, so that posted write would either never run inside the measured span or run at some unrelated later moment. Calling `QCoreApplication::sendPostedEvents()` right after the frames of a round stands in for the rest of that turn. It puts the write's cost inside the CPU and wall timing, and its file replacement inside that round's `writes.Take()`. I'll place it before round 0's collect tick so the order matches a real read followed by the timer.

Third, the setup. The bench currently writes only `AutoCreate` through a fresh `TSettings`, which leaves the registry file looking nothing like a unit's. Other tests and benchmarks are moving to a shared settings-file builder in the test support code, with a local central-station preset. I'll use that preset here too and set `Interval` to `kInterval` so the file agrees with the clock. The settings test that reads the shared file back helps keep this honest. One consequence is that the registry file is then larger and realistic before `TFileReplacements` starts watching, so each rewrite costs what it would on a unit.

While I'm in the rig, I'll rename its public members (`engine`, `patients`, `values`, `failures` and the rest) to the capitalized style the class already uses for `Now`. Every use in `main`, in `RunNewPatients` and in the rig's own overrides has to follow. That is mechanical, but it touches the steady-state benchmark too, so I'll make sure that path still builds and behaves the same.

For checking, the run's own output is the main evidence. With deferred writes flushed, settings writes for N new patients should track rounds rather than patients. The baseline CPU should vary far less between invocations than before. The stored count must still reach N within the intervals allowed. The once-per-turn behaviour itself belongs in the patient-list test, and the bench just has to measure it faithfully.